A dry run of a service action should report whether the run locks are free, and name who holds them if they are not. It should do this without taking a lock and without creating a lock file. Today the only way to name the process holding a lock is on a time-out, after a descriptor has been opened on the lock file. That descriptor may create the file. A dry run must change nothing, so it cannot do that. Operators still want to know up front whether a real run would block, and on whom.

Today holder_phrase takes a file descriptor and calls fstat on it. It looks up the device and inode through Lock::holder_of and builds the phrase " (process 1234: command)". The command is cut at HOLDER_COMMAND_SHOWN characters with "..." appended. The only caller is Lock::take, when wait_for_ex_lock times out on the open Flock. A dry run has no such descriptor, and opening one is exactly what it must avoid. Whether opening creates the lock file still needs a look at Flock, but the header promise "creates nothing" means I should not rely on any open path.

The lookup itself only needs a stat result. So I make holder_phrase take a const struct stat& and keep the formatting where it is. A small holder_of_descriptor wrapper does the fstat and returns an empty string on failure, which keeps the message in take unchanged. The new public Lock::holder_of_path calls lstat on the path. It returns empty unless the path exists and is a regular file, so a missing file, a directory, or a symlink gives "free" rather than a lookup on something odd. A missing file is the normal case when no run has ever happened. An unheld file also gives empty, because holder_of returns nothing.

The header needs the declaration, with a comment saying it takes nothing and creates nothing. The dry-run code that prints "Its run locks are free." will call it. A test should run the dry run and check that output, and also check that no file under the locks directory exists afterwards. A held-lock case would be worth pinning as well, to check that the phrase matches what a time-out prints.